When vantrel-headless refuses a saved state, the message is not always one plain line. Today the ROM-mismatch refusal prints a multi-line dialog-style question ("Load anyway with the current ROMs?") that a command-line user cannot answer, instead of telling them about --rom-fallback. A pipe or device given to --load-state, or a file larger than any saved state could be, should be refused before it is read. A state whose attached media have since vanished should say which medium is missing. Every refusal should end the run with exit status 2 and exactly one line naming the file and the reason.

Right now the headless runner passes the snapshot loader's ROM question to stderr as-is. That text was written for a dialog: a header, a bulleted list of missing profiles, a blank line and then a question. The existing test for the stock state expects exactly that multi-line text. On a command line there is nobody to answer the question, and the real way forward is the --rom-fallback flag, which the same test already shows loads the state with status 0. So the headless wording should name the missing profile on one line ("Snapshot requires unavailable ROMs: C64 ROM profile stock") and finish with a parenthetical pointing at --rom-fallback.

The other refusals come from the loader. The snapshot tests expect it to reject a FIFO as "not a regular file (a pipe, device or socket)" and a sparse 2 GB file as "2147483648 bytes is larger than any saved state (at most 268435456 bytes)". Both refusals should come from the file's type and size, before any content is read. A pipe should be refused without being opened, since opening it could block the process. The runner should prefix each message with "vantrel-headless: " and the path, and exit 2 before any frame runs. I check the runner's text by removing the name prefix from the loader's message and comparing the rest. That way the headless wording and the loader wording can't quietly diverge.

The missing-media case requires a state that records an attached tape. I build an empty TAP with the tape builder, attach it for a two-frame run that saves taped.csf, delete the tape, and load the state again. The message should begin with the path, then ": missing required media: datasette tape: ". I only pin that prefix. What follows is probably the recorded path or a reason, and I don't want the test tied to its exact form. I do require exactly one newline, because a list of several missing media is where a multi-line format would most likely creep back in.

The test file needs the hostile-file helpers (make_fifo, make_sparse, kTwoGigabytes) and the tape builder. It also needs std::filesystem::remove to delete the tape and std::count to count newlines. The loader side and the other media loaders move toward the same one-line, size-first refusals, which the malformed-file and D64 tests cover. Those belong to their own files. Here I only cover the state path through the runner.

Edge cases for the test: the sparse file has to report 2147483648 bytes without using disk space, which the helper provides. The FIFO must not hang the run, so the test should time out rather than pass by accident if the check ever opens the pipe first. The "State file not found" and unwritable-save cases stay as they are, exiting 2 and 1 respectively.